The struct that each index tag carries, with its name, key type, key length, descending and unique flags and key expression, is called a "spec", and every tag exposes it as `spec`. That name suggests a request for an index someone wants built. In fact the struct holds the on-disk layout of a tag: what the reader parses from the file and what the writer puts back. The struct and the member on each tag should get a name that says this, everywhere they are used. Reading, writing and searching indexes must behave exactly as they do now.

In the MDX writer, `TagWriter` takes its key length from `tag.spec.keyLength` and derives `itemLength_` and `maxKeys_` from it. `validate` and `fillHeader` each bind a local `s` to `tag_.spec` to read the name and format flags. `inIndexOrder` compares entries using `spec.type` and `spec.descending`, uses `spec.unique` both to decide whether the input is already ordered and to drop duplicate keys after sorting. `writeMdx` copies `spec.name` in upper case and `spec.type` into each tag-table entry. The reader fills the same fields from the tag header. The table layer reads them in `keyFieldsOf`, `insertEntry` and `checkIndexesComputable`, and `Table::findKey` reads `type` and `keyLength` from them.

The problem is only the name. The struct describes how a tag is laid out in the file: key type, key length, descending and unique bits, and the expression string. It is not a caller's specification of a tag to create. "spec" invites the wrong reading, and it would clash if a real tag-creation request is added later, which is probably where this is heading. I'm renaming the type `MdxTagSpec` to `MdxTagLayout` and the member `spec` to `layout`, both on `MdxTag` and on the table-side `Tag`, which copies it across in `loadShared` and `writeIndexFile`.

I could add a type alias so the old name keeps compiling, or rename only the type and leave the member as `spec`. Both leave two words for one thing, and the member name is what readers meet at almost every use. A full rename in one step is cleaner. In this file the local variables stay named `s` because they are short-lived and unambiguous, and the `keyFieldsOf` parameter becomes `layout` to match. The Spanish error texts, such as the "etiqueta " prefix in `validate`, keep their wording. They only read the name through the new member.

Nothing changes at runtime, but I have to make sure no site is missed. That covers the header that declares the struct and the `Tag` definition, which still need a look, plus the reader, the table code, the `Table` API and any tests that build an `MdxTag` by hand and set `spec` fields. The compiler catches every missed member access. Comments and documentation that mention "spec" need a separate grep. Moves such as `tag.layout = std::move(t.layout)` must stay moves, and the ordering object built from `type` and `descending` must still get the same arguments.

The existing round-trip tests should pass untouched apart from the renamed field. They should pin down several things: a tag written and read back keeps the same name, type, key length, descending and unique flags and expression; a unique tag given out-of-order input with duplicates comes back sorted and deduplicated; and `findKey` on character, numeric and date tags still finds the same records. If any of these tests refer to the old member, updating that reference is the only change they need.